Every query through a kept reference connection currently pays for two system calls in Refresh. One is a stat of the file's name, used to notice when another file has been put in its place. The other reads the change counter. Since a cached lookup costs only a handful of calls, this check is a large share of it. The reference files are written in place and are not swapped under their names, so only the change counter check is needed. The goal is one call per query, with in-place writes still picked up on the next query.

Today ReferenceConnection opens the file once more as watch_. In OpenFile it runs fstat on that descriptor and stores device_ and inode_. FileChanged then runs stat on file_ every time. It reports a change if the stat fails or the device or inode differ, and otherwise compares ChangeCounter(watch_) with changes_. The comment above OpenFile puts the watch at two system calls per Refresh. The SQLite open uses the immutable URI precisely so SQLite skips its own lock and journal checks, which it counts at eight calls. That makes the stat a noticeable part of what is left.

I will reduce FileChanged to the counter comparison alone. OpenFile no longer needs fstat, <sys/stat.h>, device_ or inode_. It only checks that watch_ opened before reading the counter and opening the database. Keeping the counter rather than the stat is the right choice. Every writing transaction raises the counter, and the reference files never use a write-ahead log, so an in-place write is still seen. I considered checking identity only some of the time, but that would add state and timing without a clear benefit. The comments need updating to match: one call in the OpenFile comment, the Refresh description in the header, and the FileChanged comment. The latter should say plainly that a file removed or replaced under its name is still read as it was, because watch_ and db_ keep the old file.

The edge cases change as a result. Renaming a new file over the name no longer triggers a reopen. Moving the file away no longer makes the query fail with DataError, since the open descriptor still reads the old contents. Refresh still reopens when db_ is null, so a file that could not be opened last time is retried and still throws DataError if it still cannot be opened.

In the test KeptStatementsAnswerLikeNewOnes, the steps for "another file took the name", "while the file is away", "when it is back" and "the row was removed again" no longer describe the behaviour, so I will drop them. Without the failing step, Step.rows can be a plain Rowset, and <optional> can go. The file and aside paths also go away. The change helper only ever writes to VelFile.dll, so it can build that path itself from directory_ and take just the SQL. Its capture list is empty, so I need to check that directory_ can be reached from there without this, and capture it if not.

The test should still show that a kept statement gives the same rows as a new one on first and second use, after a use that failed part-way through its rows, and after another statement failed. It should also show that an added row appears and then disappears again after an in-place write.